Stopping the DICOM receiver while a sender is still pushing a large series is not well covered by any test. Stopping mid-association has to finish quickly and must leave the storage root consistent. Every file that reached its final location should be one the receiver reported as stored, and its dataset should match the source byte for byte. Nothing should be left behind in the hidden incoming staging area. Without that, an interrupted transfer can leave truncated or orphaned instances that downstream consumers will pick up.

The existing tests check that StopDicomServer ends an idle association quickly and frees the port. A busy association is the harder case, because the receiver is in the middle of writing an instance when the stop arrives. Received files are probably staged under a ".incoming" directory and then moved into place, with DCM_MSG_FILE_STORED emitted once that is done. A stop that lands between those steps could leave a partial file, a staged leftover, or a stored file with no matching message. I still need to confirm how the receiver cancels the association, cleans up staging and moves files, and fix whatever the test exposes.

To make the stop land mid-transfer, I generate a 300-image 256×256 CT series with nettest::writeCtSeries and run storescu on it as a separate process. I wait until five files are reported stored, then stop. Stopping at that point rather than at a fixed delay avoids racing the start of the association. Stop should return within 1.6 seconds. I also assert that fewer instances were stored than sent, so the test cannot pass on a transfer that simply finished before the stop.

For the invariants, I count files under root while skipping any path containing "/.incoming/", and that count must equal the number of stored messages. Each stored file is looked up by SOP Instance UID and compared with its source using datasetBytes, not raw bytes, because the meta header may legitimately differ. Finally, root plus ".incoming" must be empty, so the staging directory is expected to sit next to the root rather than inside it. I should check that this matches where the receiver actually stages files.